The topic helper that the plug-in tests use to build publishers, subscribers and most-recent-value subscribers repeats the same steps in each of its three factory methods. Each one finds the plug-in's exported function by name, declares that function's signature on its own, calls it with the host, the topic URI, the QoS list and the properties, and takes ownership of the result. The signatures sit at namespace scope as separate aliases that differ only in the product type. I want this done in one place, so the three cannot drift apart. Behaviour must stay the same.

Today makePublisher, makeSubscriber and makeMrvSubscriber each call plugin().function with their own entry-point type: PublisherEntry<T>, SubscriberEntry<T> or MrvSubscriberEntry<T>. Each builds the name with entryName and a kind string plus TopicType::name(). Each calls the entry with a host, qara::nimb::Uri(uri), the QoS list and the properties, and wraps the raw pointer in a std::unique_ptr. The publisher uses publishingHost and the two subscribers use subscribingHost. makeMrvSubscriber passes empty properties. The two subscriber aliases exist only to serve these methods and differ from each other only in the returned class template.

I plan a private member template that takes the product as a template template parameter, along with the kind string, the host, the QoS list and the properties. It defines the entry signature locally as Product<T>* taking the same four arguments, then looks the entry up and wraps the result. The three public methods become one-line forwards and keep their signatures and defaults. The alternative is to keep one namespace-scope alias template parameterised on the product. That would still leave three copies of the lookup-and-call body, so the member helper is the better fit. It also sees uri, T and TopicType directly.

Two details need care. First, the local signature now spells the QoS parameter as QoSList rather than the full vector of shared_ptr to qos::QoS. I have to confirm that QoSList is exactly that type. The lookup casts an exported symbol to this function type, and a mismatch would not be caught when compiling. Second, the template template parameter `template <class> class` must match Publisher, Subscriber and MrvSubscriber. I should check that each takes a single type parameter, because extra defaulted parameters could cause trouble depending on the language standard in use. The MrvSubscriber path must keep passing empty properties, and each kind must keep its host and the same kind strings, so the looked-up names stay unchanged.

PublisherEntry<T> is used here but not defined in this part of the file, so it probably lives in a shared header. Once the publisher path stops using it, I need to check whether anything else still refers to it before deciding whether to remove it. The two subscriber aliases go away with this change. Nothing outside this class should have to change, because the public methods keep their signatures.

No new test is needed because there is no behaviour change. The existing typed suites already build publishers, subscribers and MRV subscribers for every topic through these methods. They should compile and pass as before, including the ThreadSanitizer run. That run confirms that the entry names still resolve, but it cannot confirm that the function types still match what the plug-in exports.